The banner frames take up a lot of the saver's file. Stored uncompressed they add about 1.3 MB, even though they are mostly long runs of black. They are to be stored run-length encoded (BI_RLE8) at every scale. The Windows picture loader has to show these compressed frames with exactly the same pixels as before. Today it only handles uncompressed bitmaps.

At present Picture::makeBitmap calls inspectBitmapFile on the raw bytes_. It copies the info block into aligned memory and creates a DIB section from it. It then memcpy's layout->pixelSize bytes from layout->pixelOffset into the section's bits. A DIB section holds plain rows, so an RLE8 file cannot be copied in like that. Its pixel stream is records, not rows. I could teach the copy step to decode records into the bits directly, but a shared expander (expandRle8Bitmap in rle_bitmap.h) already turns an RLE8 file into an ordinary uncompressed bitmap file. The test helpers use it too. So I expand first when the expander returns a result. Otherwise I keep bytes_. Every later step reads from that one `file` reference, so inspection, the info copy and the pixel copy stay unchanged.

The `expanded` optional has to outlive `file`, which is a reference into it. A file that fails to expand probably comes back empty, and then I fall back to the original bytes. I should still check how inspectBitmapFile treats a compression field it does not expect. Tests should decode each committed RLE frame and compare it pixel for pixel with drawBannerFrame. They should also pin one encoded row byte for byte.